When the X screen changes, the real displays already move to their outputs' new place and take the new size as their desktop mode. Their list of display modes never changes, though. If a user adds a mode with xrandr, or an output's modes change in some other way, a program still sees the mode list from startup. It cannot pick the new mode, and a full-screen device moved onto a mode made since startup sits on a mode the display does not list. The displays should take up the modes each output offers now.

Today the X backend reads only each output's CRTC rectangle and passes FollowOutputs a vector of RECT, one per SDL display index. FollowOutputs moves each real display to its output's place. It keeps the size a full-screen device holds and records a former desktop mode when the size changes. It never touches d.modes. Its early "nothing changed" test compares only the rectangle and the desktop size. So a change to an output's mode list alone is skipped completely, and even a resize leaves the mode list stale.

I will widen what the backend hands over. Each output gets a small record with its rectangle and its modes. The reader builds the modes from the output's mode IDs looked up in the screen resources, with the refresh rate rounded from dotClock over hTotal times vTotal, and 0 when the line total is zero. In FollowOutputs an empty mode list means "don't know", not "no modes". A vanished or unknown output returns an empty state, and a display must not lose its modes because of that. So I replace d.modes only when the output reports some. The skip condition also has to count a differing mode list as a change, so that a pure mode addition still goes through. For that comparison I use a small SameModes helper built on four-iterator std::equal, which also catches a difference in length. It compares width, height and refresh rate, so I do not depend on DisplayMode having operator==.

WatchScreen only wants the rectangle, so it takes .rect from the new reader. The xrandr test needs a general "change the screen with these arguments" helper, kept alongside ResizeScreen. It should pin down that a full-screen device is lost and reset when the screen moves to a mode added with xrandr after startup, such as 1440x900. It should also check that the device ends at that size over the whole screen.